Payloads whose lengths are huge, such as a footprint point at 1e300 mm or a placement at -1e12 mm, are accepted today. The exported solid then comes out broken. Such payloads should be rejected with an error that names the offending component or the board outline, so users know what to fix.

Right now read_project_payload only checks the payload's structure through read_payload. Any finite or even infinite double gets through into geometry. Past about 1e9 mm the solid can no longer be built exactly, because rounding makes edges lose their points. That means the fault shows up late, as a broken file, and not as an error at read time. I'll add one pass over the finished ProjectPayload after reading. It checks board outline points and arc centres, each instance position, and each placed part's length, width, height and geometry points. Doing it after reading is simpler than putting limits inside each field reader, and it lets the message say "component R1" and not give a JSON path.

Non-finite values must fail as well. Parts that are missing are skipped here and left to any existing check. The message prints the value with %g, so 1e300 reads as 1e+300. The tests should pin the exact text for a footprint point, a height, an instance position and a board point.